The test and benchmark sources no longer match the project's formatting style. Using-declarations and includes sit out of alphabetical order, some lines run past the column limit, and brace and comment spacing is uneven. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean.

In this test file the using-declaration for HasSubstr sits after Not instead of in alphabetical order. The AFormulaCellPlanted case passes a long Row/Cell XML literal on the same line as the other InsertIntoSheet arguments, and that line runs past the column limit. Neighbouring sources have the same kind of drift: an unsorted unordered_set include, "rusage end {}" with a space before the brace, misaligned trailing comments, and long calls and BENCHMARK chains that need wrapping. Running the formatter over all of them at once is probably what keeps the next formatting check from failing.

I am moving only declarations and whitespace. I'm not editing the literal or the arguments by hand, so the planted XML stays byte-identical and the test behaves as before. Only the formatter's output decides the layout. No new test is needed. The existing suite and benchmarks should compile and pass unchanged, and a clean formatter check is the real confirmation.